When there is no printer queue, the first print command opens the printer dialog. Cancelling that dialog, by button or Escape, still brings up message 506, as though a printer were missing. The user only chose not to print. Cancel should end the command quietly, the way cancelling the PDF file dialog already does: no message 506 and no report chooser afterwards.

Today PrinterIsOKOrChooseFile takes a void callback for the printer dialog. It calls the callback, checks PrinterIsOK(false) again, and then falls through to PrinterIsOK(showError), which reports 506. That makes a Cancel look the same as a confirmed dialog that left no usable printer. The cause is that the dialog's result is thrown away. I'll change the callback to return bool, false meaning the user cancelled, and return false straight away in that case without the error. The program's lambda then returns ReportFormsHost().ShowPrinterSetup's result. This probably already says whether the dialog was accepted, but I still need to check that. The header comments on TMainCommandServices::PrinterIsOK and on PrinterIsOKOrChooseFile need updating to describe this.

A confirmed dialog without a PDF file still has to produce 506. The quiet path (showError false) never shows the dialog, and a file chosen beforehand answers at once. The existing table test needs a Confirm column and a new case for a dialog confirmed without a printer. The cancelled case now expects zero messages. A window-level test should show that Escape and Cancel on Ctrl+P's dialog produce neither 506 nor the report chooser.